Parsing a large JSON document whose top-level values are long arrays handled item by item does more work and uses more memory than it should. Every queued event carries its own copy of the top-level key's text, so an array of a million items means a million copies of the same string, made by the reader and kept alive until the batch is dispatched. I want each event to refer to one shared copy of the key instead. The receiver must still see the right key for every Key, Value and Item call, in both the single-threaded and the threaded paths.

Right now `Event` holds a `std::string key` by value. `TopHandler` pushes an event for each top-level key, for each whole value and, when `byItem_` is set, for each array item. Each push copies `key_` into the event. End and Progress events build an empty `std::string()` just to fill the field. Batches fill until the tape reaches `kBatchNodes`, so one batch can hold many Item events, each with its own allocation whenever the key is longer than the small-string buffer. `Dispatch` then passes `e.key` to the receiver by reference, so the copies exist only to keep the text alive until dispatch.

The handler already keeps the top-level keys in `topKeys_`, appending each key as it is read. The natural fix is for events to point at that stored string rather than copy it. There are two problems. `topKeys_` is a `std::vector`, so a later `emplace_back` can reallocate it and leave earlier pointers dangling. It is also owned by the handler, which lives only inside `Produce`. In the threaded path the consumer may still be dispatching batches after the reading thread has moved on. So I need storage whose elements never move when more are appended, and which outlives every batch.

A `std::deque<std::string>` gives stable references under `push_back`/`emplace_back`. I'll declare it in `ParseJsonTop`, before either branch, and pass it by reference through `Produce` into `TopHandler`, which stores a reference in place of its own vector. Then it outlives both the single-threaded loop and the reading thread, and the receiver's `const std::string&` stays valid until `ParseJsonTop` returns. I considered interning keys or using `std::shared_ptr<std::string>`. Interning adds lookups, and a shared pointer still costs a refcount change per event. A raw `const std::string*` is as cheap as it gets once the lifetime is settled.

The events for a key are pushed while that key is the most recent one appended. So Key, Value and Item events can all take `&topKeys_.back()`. Each top-level key gets its own entry even if it repeats, which is harmless. End and Progress get `nullptr`. I need to check that `Dispatch` never dereferences the key for those kinds, and that nothing else reads `Event::key` as a string. `key_` is still a separate copy used for the handler's own logic, and I'll leave it as it is.

In the threaded path the reading thread appends to the deque while the consumer reads strings it has already been handed. The consumer only dereferences pointers to strings that are complete and never touches the deque itself. The handoff through `Channel` should order the writes before the reads, but I should confirm that `Full`/`Free` synchronise through the mutex as I expect. I'll update the comment on `Produce` to say that the batches name keys held in `topKeys`, which must outlive them, and add `<deque>` to the includes.

A test should parse an object whose top-level array is read by item. The key should be longer than the small-string limit, and the array should have enough items to span several batches. The test checks that every Item call reports the right key and index in both the single-threaded and the forced-threaded modes. A second case needs many distinct top-level keys, so the deque grows across batch boundaries, and should confirm that earlier events still report their own keys. Both cases should also check that End and Progress still arrive.